Loading a stopping-curve file through the cache with a name no file system accepts (for example, a 300-character file name) should fail the way any unopenable file does: a TOML parse error that names the file as given. Today it probably fails with a raw file-system error first, which callers do not expect to handle.

loadStoppingCurveSetCached keys its cache on the file's name. Before reading, it probably resolves that name to a canonical or absolute path. With an overlong component, that resolution hits "File name too long" and throws std::filesystem::filesystem_error. Callers and their messages are built around the reader's refusal, a toml::parse_error whose source path names the file. A stray file-system exception bypasses that handling. I want the resolving step to be non-throwing (the error_code overloads) and to fall back to the name as given when it fails. The reader then opens it, fails, and reports the file in the usual way. Catching the filesystem_error and rethrowing it as a parse error would duplicate the reader's own message, so I prefer the fallback. The failed read must still not be cached, matching the existing cache test.

The test builds a 305-character file name (300 characters plus ".toml") inside a temporary directory. It fails outright if the load succeeds or throws filesystem_error. For a parse_error, it asserts that the source path is set and equals the exact string passed in, not a resolved variant. Other places that resolve paths, such as folder checks, search directories and atomic saves, probably need the same review.